The formula reader now gives each result a chemist's written form ("CuSO₄ · 5 H₂O", "SO₄²⁻"), and the fuzz harness over the reader does not check it. The harness should also require that this written form, whenever the reader accepts it as input, reads back as the same formula: the same charge and the same elements, in the same order, with the same counts. Otherwise subscripts, charge superscripts or hydrate joints could quietly change what the user typed.

Today the harness feeds arbitrary bytes to the reader. It checks that exactly one of a result and an error comes back, that error positions fall on character boundaries, and that shares, hints, the state symbol and the molar-mass lines are sane. The written field on Formula has none of those checks. Building it means marking each input character as kept, a subscript count, a coefficient, a joint or dropped, and that mapping can easily go wrong. A missed mark could duplicate a digit, and a mishandled charge could flip a sign.

A round trip is the strongest check I can make without writing a second formatter. I read formula.written again with ReadFormula and compare the charge, the number of elements, and each element's z and count in order. I cannot require that the written form always reads, because dropping a count of 1 turns "C1I" into "CI", and the reader refuses that as a mistyped Cl. So the check only applies where the re-read succeeds, and I note that case in a comment and in the header. The state symbol is left out of written, so I do not compare it. The harness summary at the top of the file needs the new guarantee added.